The public header and the reader and writer sources use bare numbers for several fixed sizes. The six places of a "..KVALITET" line, the six "...TRANSSYS" parameters, the four "...FKBDATA" values and the lengths of the current message's theme, objtype and routine name are all plain literals, repeated in struct fields and in every loop that walks them. A later change to one size could easily miss a loop and run past an array. Each size should be stated once, in the header, so declarations and loops cannot drift apart. Struct layout and behaviour must stay exactly as they are today.

Today `ElmStruct.kvalitet` and `SheadStruct.kvalitet` are both declared as `int32_t[6]`, and `transsysParams` is `double[6]`. `fkbdata` is `char[4][SHEAD_FKB_LEN]`. `BmwStruct` holds `theme[32]`, `objtype[54]` and `acc_txt_rutnam[10]`. The code that fills and writes these repeats the counts as literals. `zerget_head` loops `i < 6` for TRANSSYS and KVALITET and `i < 4` for FKBDATA. `skriv_kvalitet`, `zercre_head` and `zerput_rest` loop `i < 6` or `i < 4`, and `skriv_kvalitet` also has a local `verdi[6]`. `zerget_elm` and `les_kvalitet` loop `i < 6` with a `t[32]` token buffer. The callback comment in the header describes the message text out-parameter as `out[132]`, although `BMW_CTXT_LEN` already names that value.

The header already defines named sizes for most of its fields: `ZERA_CELL_LEN`, `SHEAD_FKB_LEN`, `BMW_TEXT_LEN` and others. These few are the exceptions. I add `ZERA_KVALITET_COUNT` (6), `SHEAD_FKB_COUNT` (4) and `SHEAD_TRANSPAR_COUNT` (6) next to the related defines, plus `BMW_CUR_THEME_LEN`, `BMW_CUR_OBJTYPE_LEN` and `BMW_CUR_RUTNAM_LEN` for the current message fields. Then I use them in the declarations and in every loop listed above. The comment changes to `out[BMW_CTXT_LEN]` so it points at the real constant.

I considered writing the loops as `sizeof arr / sizeof arr[0]` instead. Some of the kvalitet loops, however, walk `Elm.kvalitet` and `head->kvalitet` side by side, and sometimes a local array too. A single shared name says directly that these arrays have the same length, which a per-array sizeof does not. The header is also `extern "C"`, so a macro there is usable by C host code as well. The two parser token buffers (64 for a number, 32 for a kvalitet place) are internal scratch sizes, not layout. I give those file-local `const size_t` names in the parser, `TALL_LEN` and `KVALITET_LEN`, rather than putting them in the public header.

The main constraint is that every new constant must equal the literal it replaces. These structs cross into a host dispatcher, so any change in size would shift field offsets, for example of `n`, `e` and the report texts in `BmwStruct`. Several things stay tied to positions and keep working as before: the `i == 2 && v > 3` check in `zerget_elm`, the `i + 1` token offsets, and the "last place in use" logic in `zercre_head`. The `vertDatum[4][8]` field and the `char medium[4]` field keep their literals. They are out of scope here and could be named in a later pass.

After the header change I still need to find any remaining literal 6, 4, 32, 54 or 10 that indexes these arrays. Other sources that include the header may copy or compare them, and the readers and writers I know of are not necessarily the only ones.

A test should pin the layout. `sizeof` of `ElmStruct`, `SheadStruct` and `BmwStruct`, and the offsets of fields after the renamed arrays, should match the current values. The behaviour should also be covered by round trips. A header with all six KVALITET places, all four FKBDATA values and six TRANSSYS parameters should read and write back identically. An element KVALITET line should fill all six places and fall back to the header's value for absent or zero places.